The transition tests (fades, fist bumps, the lagging-player sync and warp, the fall handler, and the trace checks) set up their own fixture. It has its own world and variable access, its own unit placement, its own way of playing a call site tick by tick, its own trace collection and its own list-joining helper. The partner, hostage and other family tests carry near-copies of the same helpers, and the copies have already drifted apart. These tests should build on the one shared carrier fixture and its helpers, with no change to what they check or expect.

The Transitions fixture derives straight from ::testing::Test and owns a sim::Engine. Around it sit world(), Var(), PlaceUnits(), Did(), a templated Play() over a CallSite, and TracesSince(). Play() runs up to the given number of ticks while the site is still running. It stamps each non-trace, non-lookup log line with its tick counted from the first tick it ran, and it adds "<tick> ends" once the procedure has finished. TracesSince() keeps only the trace entries since a mark and prints each run of repeats once. The file also declares its own Texts alias and a two-argument Joined(). The other family tests repeat most of this: the partner test has its own Joined, At, camera, turn and move builders, and the hostage test has Join and a Background Play. The copies differ in small ways, such as Join against Joined, or a camera builder that hardcodes unit 4 and apply 9.

The shared header now holds Texts, an initializer-list Joined, At, TraceLines, and builders for turn, move and camera calls, next to the fixture every family builds on. So I point Transitions at CarrierTest and delete the local duplicates. The only members I keep here are SetUp and UnitOf, which reads a player's record.unitNumber and which no other family seems to need yet. The constants otherUnit, absentUnit, markerSpot and marker stay in this file, since their meaning belongs to these tests.

The fall cases use the new Joined, so "both fell" becomes Joined({Caught(1), Caught(2)}). The result is the same concatenation, so the expected lines do not change. The trace test switches from setting engine_.context().traceFlags to engine::TraceLines by hand to calling TraceOn(), and from TracesSince(mark) to TraceRuns(mark). I could have kept TracesSince as a thin local wrapper over TraceLines with eachRunOnce set. But that would recreate the drift this work is meant to remove, so one name on the base is better.

The edge case that matters most is Play. The Background fixture's Play takes only a tick count and has no CallSite, while this file's Play stops early and adds the "ends" line. The shared Play must keep both behaviours for a CallSite: stopping as soon as site.running() turns false, and stamping the "ends" line with the last tick counted from the first tick it ran. Otherwise every expectation here built on Play shifts. TraceRuns also has to ignore non-trace entries when it collapses runs, as TracesSince did, so that a lookup between two identical trace lines does not split a run.

SetUp needs checking. Transitions overrides SetUp without calling the base, and so does the partner fixture. Background used to reset carrier1::pending.count and carrier1::locals[0] in its own SetUp. If CarrierTest does those resets in its SetUp, this override skips them. I need to confirm that the base does that work in its constructor, or else call the base SetUp first. Before this change Transitions never reset those values, so the resets are new state for these tests, probably harmless but worth a look.

No expected text changes, and that is what pins the refactor down. The fade, fist-bump, sync, warp and fall expectations must still match line for line, with the same tick stamps and "ends" lines. The trace test must still produce the same four level_wipe lines, the five close_fistbump lines with the message that the scene's start and the sync print nothing, and the final warp and youfell pair. If any of these moves, a shared helper has changed meaning, and I fix the helper, not the expectation.